A computer player can overrun its thinking time. Once a search depth has started, nothing stops it partway through, so a deep depth on a busy board can run far past the budget and the hard cap. The wanted behaviour is that a depth still running when the cap is reached is stopped at once. The computer should then play the move found by the last depth that finished, not stall or drop its turn. This keeps decisions within the clock and stops games from hanging on a slow search.

The deepening loop probably reads the clock only between depths, and the search itself only reacts to the abort flag. A stop, a new generation or a reset sets that flag. The time limit does not. So a depth begun just under the budget runs to its end however long that takes. The fix is to let the search ask a deadline now and then while it evaluates. When the deadline has passed, the depth ends the same way the flag ends it, leaving the move list as the depth before left it. I prefer that to checking the clock on every node, which costs too much, and to running a separate timer thread that sets the flag, which would race with stop and generation handling.

At the thread level, the thing to pin down is the hand-over after such a stop. The last finished depth's move must still arrive, and the depth field must report the depth that was started, not the one that finished.

In the thread test I drive a fake clock that stays still for depths 0 and 1. From depth 2 on, each reading adds 100 ms, so the 290 ms cap for a zero budget ends depth 2. The clock is read only on the worker, and the shared counters are read only after the hand-over, which keeps the test free of races. I expect exactly one stopped search, a depth field of 2, and a move handed over for player 0 that leaves board 0 with player 1 to move. The deepening unit tests and the search tests also need to change, so that their fakes ask the deadline as the real search does.